The preview window's page commands fall out of step with the preview control. The First, Previous, Next and Last page buttons, their popup menu entries and the page number box should always match the page the control is actually showing, no matter what moved it there, not only the window's own buttons. Save as PDF should become available when the control reports that generation has finished. Today a page change made some other way can leave commands enabled that lead nowhere, or disabled when they would work.

As far as I can tell, the window refreshes the enabled state of the navigation commands and the page number text itself, probably from the slots behind its own buttons and menu entries. When something else calls setPageNumber on the PreviewControl named "RptPreview", those refreshes never run. The edPageNumber box keeps the old number, and the four toolbar buttons and their popup menu twins keep stale states. The cause is that the state belongs to the window's actions rather than to the control. So I want the window to listen to the control and recompute everything in one place whenever the control reports a page change. It should react the same way when the control reports the end of generation, which is what gates bSavePdf and the "Save as PDF..." menu entry.

I prefer this to adding more refresh calls at each place that moves the page. That approach would miss the next caller, and the toolbar buttons and popup menu would drift apart again. The rule is simple: going back is possible when the page is above the first, and going forward is possible when it is below the last. A single-page report is the edge case where all four commands must be disabled. Pages can also arrive while the preview runs, so the forward state probably has to be recomputed when the page count grows. I need to check that the control signals this as well.

The test is data-driven. It covers the first, middle and last of five pages, plus a single page. It moves the control to the last page before the target page so that every row whose target is not the last page involves a real move, and then checks the page number text. For each command it checks both the toolbar button and the matching popup menu item against the expected back or forward state. It also checks that saving stays disabled until the store finishes and is enabled in both places afterwards.